The results dialog for transverse shear reinforcement takes the whole application object, even though it never needs it. This ties the dialog to global application state, and it can't be built or tested on its own. It should be constructible from just a parent widget, as other result dialogs are becoming.

TVentanaResultadosTrans1 takes an Aplicacion& in its constructor, stores it in app_, and includes the application header only for that purpose. In the parts I'm changing, nothing reads app_. The constructor runs setupUi, fixes the layout size and keeps the LongitudZona1 font. The reference is dead coupling: the dialog can't be created without the full application. I'm giving the constructor only a QWidget* parent, dropping the app_ initialiser, and removing the app/Aplicacion.h include. This matches the same decoupling in the anchorage and deflection-results dialogs.

I still need to grep the rest of the file for any app_ use before removing it. If a method does read state, that value has to be passed in, as the deflection results now keep b_ and d_ from the calculation. The header must drop the member and its parameter. Every call site that passes the application needs updating too. A test should construct the dialog with only a parent and check that filling and showing the results behaves exactly as before.